Several end-to-end test fixtures each build the same run settings by hand: root on the test server, emlog tables under "emlog_", a WordPress prefix. Each also wires up the runner's signals and waits up to 120000 ms for the run to end. The copies have already drifted. Some start with RunSettings::initial(), some assert while others only expect, and some keep the report while others drop it. The redirect test, among others, should build and run its migration the same way the rest do, so that changing how a test run is set up means editing one place.

In the redirect test fixture today, the setup creates a MigrationRunner with no pacing and connects a lambda to `ended`. It fills RunSettings field by field: both connections as root on testServer() with its password, emlogPrefix "emlog_", wordPressPrefix "wp_". It sets emptyWordPressFirst, then uses ASSERT_TRUE on start and on a waitUntil of 120000 ms. The backup test and the files test repeat almost exactly this. The differences are that they expect rather than assert, that they also capture the `reported` signal, and that the files test starts from RunSettings::initial() and takes its prefix from the database.

The shared end-to-end test helpers, which already hold migrateThroughWindow, are the right home for two new functions. testServerSettings builds the settings for the test server and takes a WordPress prefix that defaults to "wp_". runToEnd connects both signals, starts the run, waits, and returns an optional report.

I use EXPECT rather than ASSERT inside runToEnd because ASSERT only returns from the function it sits in, so here it would not stop the test anyway. The redirect fixture also loses its early return on failure. Its later checks will then run against a WordPress that was never migrated, but they fail too, so the error still shows up. The redirect fixture ignores the report, since it only needs the run to finish. The files test keeps its custom prefix through the third argument.

While I am in this file, I am also listing the unknownAddresses array one entry per line, which makes it easier to read. The comment about user 5 stays right next to its two entries.

The tests themselves should behave as before. A rebuild should show every migrated old address still redirecting and every unknown address still answered by WordPress as usual.